On Zarvonic CODA devices, a healthy waveform upload is sometimes reported as "error: incomplete waveform upload", and the cuff channel gets filler rows in the middle of a cycle. This happens when the reader thread gets no processor for a while and then finds the next chunk waiting right behind the last one. An upload should count as stalled only when its lines really stopped arriving for a full time-out. Separately, result comments are misplaced when the run's sampling period differs from the period the VPR channel was built with. They should land on the right rows at every selectable period.

Today `HandleWaveformLine` stamps `uploadTimerStart` with `clock->SteadyMilliseconds()` at the moment it handles a chunk. `CheckUploadTimeout` then compares `uploadTimerStart + uploadTimeout` against the clock at the moment it handles the next line. Both times measure when the reader got round to the lines, not when they reached the port. If the reader thread is starved, one later read brings in the rest of the cycle at once. The first line of that batch then looks a whole time-out late. It gets reported as incomplete, `uploadPending` is cleared, and the waveform channels are filled even though the upload was fine.

I want both ends of the comparison measured on arrival. The reader side now keeps two times. `linesReadAt` is when the lines being handled were read. `linesArrivedAfter` is the last moment the port was seen without them: the end of the previous drained read, or a wait that timed out via `NotePortQuiet`. That second time is the earliest they can have arrived. The chunk's start becomes `linesReadAt`, and the check subtracts `linesArrivedAfter`. I keep `remaining > 0` as the alive condition. This is conservative in the right direction: a line counts as stalled only if even its earliest possible arrival is a full time-out after the last chunk was read. I considered simply widening the time-out, but that would only hide the starvation case and delay real stall reports.

While I'm here, the clear-and-report step is now duplicated. It appears in `CheckUploadTimeout` and in the stop-echo path of the reply dispatcher. I'm folding it into one `ReportIncompleteUpload` that does nothing unless `uploadPending` is set, so that "reported once" holds in both places. The dispatcher will call it under `stopStepMutex`, and it re-checks the protocol state because a start may have ended that step meanwhile. The kIncompleteUpload text moves out of the dispatcher, so this file has to be able to see it.

The placement bug is separate. `ReportCycleMessage` converts rows to seconds with `vpr->Period()`. But rows arrive at the period selected before the start, and the handshake probably builds the VPR channel at one fixed period. I'll use `runPeriodUs`, which is fixed when sampling starts, and fall back to the channel's own period when it is 0. The start path still needs a look to make sure it actually sets this field for every period.

Tests should pin down several cases. A chunk read at 1000 ms followed by the rest of the cycle in one read at 1700 ms must give the normal results and a cuff channel with no zero rows. In a genuine stall, where quiet waits run up to 2440 ms, a line read at 2450 still counts as alive. The next read must report the stall exactly once at the cycle start. Finally, results must be placed correctly for each selectable period: 5000, 10000, 20000, 50000 and 100000 µs.